The operator-forms test file carries a test, ConstantRowsAreOneRangeHeldBitForBit, that looks into the prepared operators' internals. It checks that every operator's register-held rows cover one shared range, that each band and factor there equals the held value bit for bit, and that some operator differs just outside the range. That pins layout decisions rather than results, so any change to how the prepared form chooses its constant rows breaks the test even when the answers are unchanged. Drop it, and let the existing agreement checks between the two forms carry the guarantee. Update the file's opening summary to match.

The file opens with a summary of what it checks. The prepared form agrees with the straightforward one to rounding, and an application gives the same bits alone or beside others. It also lists a claim that the register-held rows are one range for the eight operators, and that a kept result comes back only for the same input. The range claim is backed by ConstantRowsAreOneRangeHeldBitForBit. That test builds Ops for n of 129 and 1025 and takes der_prima as the reference. It then requires every operator except poisson_neu_st_new to share forward_lo, forward_hi, back_lo and back_hi. It compares lambda, inv_pivot, elim_b_over_pivot, the product bands, sweep_u and sweep_v against their held constants with memcmp. Finally, edge_forward and edge_back assert that the range is as wide as it can be.

This reaches deep into PreparedOperator's fields. It fixes a design choice: one range shared by all operators, bounds near 40 and n − 10, and maximal width. None of that is an outcome a caller sees. If the prepared form changes how it picks constant rows, this test fails without any change in the numbers. That makes it a maintenance cost rather than a guard.

What matters is correctness. Suppose a row is taken as constant where it is not. The prepared application then uses the wrong coefficient, and its result moves away from the straightforward one by more than rounding. PreparedAgreesToRoundingAndTogetherChangesNoBit already measures that gap for every operator and n. So I remove the structural test and keep the behavioural one. In the header comment I replace the range claim with a note that a wrongly held row shows up as a gap between the two forms. That tells the next reader where the coverage now lives.

I considered loosening the test, for example by dropping the shared-range check or the edge check. But any part of it that inspects individual fields still ties the test to the internal layout, so I remove it whole. I need to confirm that std::memcmp and the cstring include are not used elsewhere in the file before removing the include. Kept-result identity stays as its own check.

Other test files are being slimmed the same way, as with the banded kernels' dense-row comparison. The banded kernels' header now points to prepared_operators_test and operators_test for the real measurement. So the agreement test here must stay strong enough to catch a mis-held row at both n values. Its tolerance is the thing to keep an eye on.